Large multiplications whose coefficient count lands just above one of the supported transform lengths (powers of two, or three times one) pay for the next length up. That is a jump of 4/3 or 3/2 in transform size for a product that barely overflows. For these sizes I want the product to cost roughly what it would if it fit, with results that still match GMP exactly. This should hold single- and two-threaded, for balanced and unbalanced operands, and for worst-case digits. The public scratch estimate should stay an upper bound.

Today `plan_for` sets `n = transform_length(la + lb - 1)`, the smallest power of two or three times one that holds every coefficient. `ntt_mul` then runs two primes' products at that length and recombines them with Garner and the carry pass. A count only slightly above a length therefore pays for a transform 4/3 or 3/2 larger than needed. Adding more lengths would mean new kernels, so I'd rather reuse the existing ones.

My plan is to take the length L just below the count and compute the product modulo x^L − 1. The top e = count − L coefficients then wrap onto the first e. Only the operands' first e pieces contribute to the first e true coefficients, so a small product of those pieces on a transform of `transform_length(2e − 1)` recovers them. One subtraction then separates c_i from c_(L+i). I compare costs as n·log2 n, with a 1.08 margin for the data moves, the subtraction and the longer recombination, and only wrap when L + small is clearly cheaper than the full n. I also require L ≥ 2^12, and that neither operand alone has more than L pieces, since a cyclic product cannot hold a longer operand.

The plan gains `stored` (L plus an `extra` that rounds e up to a multiple of 64), `extra` and `small`. The residues then live in stored entries, and recombination walks stored entries. Garner, however, must still scale by the inverse of the transform length L, not of stored. So `recombine_whole` needs separate entry-count and length arguments, and `recombine_half` has to use `stored` for the halves and the recombine span. The other callers, `recombine_all` and `ntt_mul_fixed`, pass n twice.

For each prime, the unwrapping step runs the small product into scratch and reads only as many limbs as the first e pieces need. It then shifts the cyclic entries up by `extra`, so that c_i sits at (stored − i) mod stored. It zeroes the unused gap and writes c_i and c_(L+i) = (c_i + c_(L+i)) − c_i. The small product carries a scale of m rather than L, so each residue is multiplied by L/m mod p. I do that with a rounded quotient in doubles and an exact __int128 remainder. This leaves residues within 1.5p and differences within 5.5p, which is what Garner accepts. I have to be sure the inputs are exact integers under 2^52 for the quotient trick.

Several other things shift with this. The single-thread cutoff at 2^12 has to move after the wrap decision, since n can shrink. The y buffer has to hold either the full transform or each thread's small scratch (`2·small + layout_for(small).doubles`), whichever is larger. With two threads, each thread unwraps one prime into its own slice of y, and a barrier follows before recombination. The header comment on `ntt_length` should say that scratch is at most three doubles per coefficient. The `ntt_mul` comment should mention the wrapping.

Tests should sweep counts finely through lengths 2^13 to 2^15, stepping about 190 coefficients, so that many land just above a length. They should cover balanced operands, strongly unbalanced ones (which test the la/lb ≤ L guard and the partial `first` plan), and all-ones operands. The all-ones case gives the largest coefficient sums, so it stresses the residue bounds. Each product is checked against GMP. The two-thread path should also be exercised at these sizes.